The model can only be built as the one voice it was designed for. That means fixed network sizes, a stochastic duration predictor, one speaker, and 512 samples a frame at 48 kHz. Any other VITS-style voice cannot be loaded: a checkpoint with a deterministic duration predictor, other channel or layer sizes, a speaker embedding table, or another sample rate. I want the model to take its shape from a description of the voice. Callers should be able to pick a speaker by index, and an out-of-range index should fail clearly. The constructed voice should keep behaving exactly as it does today.

Right now KorvaVITSImpl has a no-argument constructor that hard-wires everything. TextEncoder() and StochasticDurationPredictor() take their defaults, the flow is Flow(192, 192, 11, 1, 8, 4), and Decoder() takes its defaults. synthesize and infer have no way to say who speaks. The comments bake in 512 samples a frame and 48 kHz, and infer is described as returning a [1, 512 * T] tensor. frame_counts takes a StochasticDurationPredictorImpl directly, and the sink is told kSamplesPerFrame. Every one of these assumptions has to become a property of the voice.

I'll give the constructor a const VoiceDescription& that defaults to {}. The default has to describe the constructed voice, so existing callers and the weight binder see the same modules under the same names. The sizes flow from the description into each submodule: text encoder sizes, flow kernel, dilation, layers and couplings, decoder sizes, and the inter and hidden channels. When the voice is multi-speaker, gin comes from the speaker settings and is passed to the duration predictor, the flow and the decoder. Otherwise gin is 0. An emb_g embedding is registered only when gin > 0, matching the checkpoint key layout.

The duration predictor is the awkward part. Checkpoints name it "dp" whether it is stochastic or deterministic. So I register whichever one exists under "dp" and keep two typed holders, dp and dp_deterministic, with only one ever non-null. A variant or a common base class would tidy up the call site, but the binder expects "dp" and the two forwards differ: only the stochastic one takes noise_scale_w. A small log_durations method hides that choice, and frame_counts calls the model rather than a specific predictor.

speaker_embedding turns an index into g of shape [1, gin, 1]. For a one-speaker voice it returns an undefined tensor. It also validates the index. With emb_g the range is 0 to its row count minus 1; without it only 0 is valid. So a one-speaker voice still rejects a stray speaker, and the header should describe that as a throw for a speaker out of range. The earlier wording of "ignored" is slightly loose here. I call it before seeding, so a bad request fails with a runtime_error before any work. g then goes to both the duration step and synthesize_chunked. The per-frame sample count comes from dec->samples_per_frame() instead of a constant. The kMaxFrames comment should describe frames in the voice's own terms and count output memory as 4 bytes a sample. The limit stays at 262144.

Outside this file, the API layer has to pass request.speaker and resample to 48 kHz unless native rate is asked for. synthesize_chunked needs to accept g. Those belong to other files and need a check. Tests should confirm several things. A default-built model has the same parameter names and shapes as before, and its output is bit-identical for a fixed seed. A deterministic-predictor voice binds weights under "dp" and ignores noise_scale_w. A multi-speaker voice rejects -1 and n_speakers but accepts the last index. A one-speaker voice throws for speaker 1. infer's length equals samples_per_frame times T for a decoder with a different upsampling product.